If a program is built or linked without one of the calculator forms its menu can open, nothing notices until a user picks that entry. Both the calculator program and the picture tool should refuse to start and name which forms are missing. Registering a form should also no longer require repeating its numeric id.

Right now each dialog registers itself with ZENKO_REGISTER_FORM(id, Class), so the number is written twice: once in the form template and once at registration. Nothing checks that every form the menu points to is actually linked in. CalculatorMenu already holds kEntries, each with a form id, and its own Form() has an id. So the menu is where the list of required forms naturally lives. I'll add a static CalculatorMenu::RequiredForms() that returns the menu's own id followed by each entry's form. Both mains then pass that list to Forms().Problems() before they build the platform. If the result is non-empty they print it to stderr with their program name and return 1.

The macro drops its id argument, so every call site changes. That covers CalculatorMenu, AboutBox, the sidereal-time dialog and the test's CZeroDlg. The registry probably reads the id from Class::Form() now, and that still needs a look. A test should confirm that a missing form is reported by id and that the complete build reports nothing.